When a window manager draws its own border around a skinned window, maximising that window sizes it to the screen less the task bar without allowing for that border. The frame then spills past the work area. The maximised window, including whatever frame the window manager adds, should fit inside the screen less the task bar. If the border appears or changes while the window is maximised, the window should fit again on its own. A window that is not maximised should keep its size.

Today cFinestra::SetStato(2) computes frame::MaximisedBounds from the taskbar edge and screen size and applies it directly to the form. The SDL backend never asks the window manager how thick its decorations are, so nothing can subtract them. SDL learns the border size only after the fact, through SDL_GetWindowBordersSize, and gives no event when it changes. I plan to keep the last-seen Left/Top/Right/Bottom on each backend Window and re-read them on window moves and on size changes. When they differ, I raise input::BordersChanged, which fires a new Form::BordersChanged event. The screen layer exposes the current value as WindowBorders. Headless gets a setter so tests can simulate a window manager. I read it lazily at these points instead of once at creation, because the border usually arrives after mapping.

On the skin side, I pull the maximise geometry into one place that insets by the border (pixels times twips per pixel). Both SetStato(2) and a BordersChanged handler call it, but the handler acts only when Stato is 2, so normal and minimised windows are left alone. If SDL_GetWindowBordersSize fails, I ignore it and keep the old value. Reapplying bounds will likely trigger another resize event. The equality check stops that from looping. The test should check five things: the maximised bounds before any border, the refit when a border arrives, restore to the saved bounds, no change to a restored window when the border changes, and the inset bounds on the next maximise.